When Parlora comes to the front, it reads the clipboard before it speaks. If the clipboard's owner is slow to answer, the whole program waits for it. Keys, menus and Quit do nothing until the read ends. Activation should still speak what is on the clipboard, but a slow owner must not freeze the rest of the program while the text is on its way.

At present postActivate posts a handler that calls Event_Activate directly. That handler opens a Clipboard, and its constructor calls Platform::clipboard().read() synchronously, so the event loop is held for as long as the owner takes. I want the read to begin as soon as the activation is seen, through the service's readLater, and I want Event_Activate posted only once the result arrives. The handler should use the text already read and not ask the owner a second time. To do that I wrap the call in a Clipboard::Prepared built from that result. The next Clipboard constructed while it lives takes the prepared text and does not read. Blocking with a nested event loop inside the handler might seem an option, but it would still stall every other handler, and that is the complaint.

Some edge cases need care. An activation can arrive while a read is still in flight. I don't want to start overlapping reads, so g_activationReading makes such activations only set g_activatedAgain. That collapses them into one more read once the current one finishes. The callback checks g_app and g_quitRequested again, because Quit can come during the read. The callback may call postActivate again, so the flag has to be cleared before that call, or reentry would fail. Tests should pin down that Event_Activate speaks the prepared text without a second read, and that several activations during one read produce exactly one follow-up.